A curve traced column by column, one step per pixel of the plot's width and climbing as many rows as the curve does, is barely thinned by the stroke layer today when it is steep. Only steps within a pixel in both directions count as steps, so a steep staircase keeps nearly every point and Qt's stroker pays a join for each one. Such curves should be thinned as well as shallow ones. The tests should then hold the thinned stroke to a tolerance that matches how far it may move.

In Simplify, near(i, j) now treats a neighbour as a staircase step only if it lies within one pixel both horizontally and vertically. A steep curve traced one column at a time climbs several rows per column. Its points are then not "near", so they keep to within the tolerance of their own positions, and hardly any of them go. I am relaxing near to compare only the x distance (at most 1.0). Any point no more than a pixel to the side of both neighbours then counts as a step, and the chord may pass anywhere through its pixel. The corners of sampled levels are several pixels apart in x, so they are still held to their positions. That keeps the distinction the comment draws. I'll rewrite the comment so it describes column-by-column tracing.

Since the chord may now cross more of each pixel, the thinned stroke can stray further from the true curve. In thinnedCurvesStayOnTheCurve, the fixed +8 allowance on the worst difference becomes a third of a pixel of the stroke colour at its opacity: int(255/3 × (1 − transparency/100)). The count allowance grows from an eighth to a quarter of the staircase's count. The test comment should say hundreds of points, not a thousand. In pictureMatchesPlainQPainter the raw limit rises from 72 to 85, a third in one pixel, and the averaged limit stays 31. The tests should pin down that steep curves still lose no part of their stroke.